When seam-joining pieces with CompoundShape and a host call fails partway, the recovery path can go wrong. A splice that fails and is rolled back should leave the rest of the pass able to finish the merge. A piece that absorbs one listed before it should not lose or repeat its turn. Edges a piece takes over in a merge should still be found by pieces that come later. The three touching faces should end as one path.

The existing host-failure tests cover a failed splice being taken back and the next chance being taken, and a polygon being deleted only once its copy exists. They don't exercise what follows, where later merges change the working set. I set up three touching faces in a row: L spanning x 60–100, M spanning 100–200 and R spanning 200–240 on a 2×2 SeamGrid. RunFailing makes a chosen host call fail, probably the nth one.

In the first case the first call fails, so L's splice into M is rolled back and L moves on. M then absorbs L, which sits earlier in the working set. If the loop position isn't handed on correctly, R is skipped or M is handled twice. I expect R to absorb M rather than M absorbing R. Both L and M should be gone, and the one surviving path should be R with 8 segments.

In the second case the fifth call fails. L absorbs M with four insertions and so gains M's edge at x = 200 mm. L's splice of R along that edge then fails. R must still find L through the edge L took over, so whatever edge lookup the code keeps probably needs updating when a merge happens, not only when it starts. Here I only check that one path survives and that it is R. The related fix, choosing a partner's forward run over its backward run, gets its own test, and the fuzzer gains there-and-back spurs. It still needs a check that a rollback leaves that lookup consistent.